When a large text file is imported, the progress window shows a gauge that tells the user little about how far the import has got. For a text import the window should instead show a running count of the records read so far, in the form "Record #: N", in place of the gauge. Cancel must still stop the import part way. The records already imported stay in the table, and the user is told how many were kept. Exports and the other kinds of import keep the gauge. The text export/import round trip also needs covering by a test.

Today `ExchangeController::runWithProgress` takes a `cancellable` flag. It uses the flag to set whether the window can be cancelled and to decide whether `QApplication::processEvents` runs with all events or excludes user input. Both callers, `exportRecords` and `importRecords`, pass `true`, so the flag never changes anything in practice. The progress window always shows the gauge, fed from `step.total` and `step.position`. For a text import that gauge is probably a poor guide, since the number of records in the file is not known up front. A count of records read tells the user far more.

I will repurpose that parameter rather than add a third one. It becomes `counting`. Cancel becomes unconditional: `setCancellable(true)` and a plain `processEvents()`, because every caller already wanted that. The main window is disabled anyway, so only the progress window's Cancel takes input. Export passes `false`. Import passes `kind == Kind::Text`, so other import kinds keep the gauge. The header comment changes to describe the gauge-or-count choice.

The progress window needs a way to show a count in place of the gauge. I am adding `setCountText` and `countText` to `ProgressDialog`. On first use it creates a centred label named `L_Count` over the gauge's geometry. It hides the gauge whenever the text is non-empty and shows it again when the text is empty. It returns early when the text has not changed, so repeated steps are cheap, and it sets the accessible name so screen readers hear the count. `runWithProgress` seeds the count as `TextImporter::kRecordLabel` plus "0" before any work runs, so a text import never flashes the gauge. It also sets an empty string when not counting, so the gauge stays.

Inside the step callback, the count is refreshed only in the same 40 ms window where events are processed. That avoids rebuilding a label string for every record. This relies on `ProgressStep` carrying a `records` count, which I still need to check is filled in by the text importer for every step. The label prefix comes from `TextImporter::kRecordLabel` rather than a literal in the controller, so the wording lives next to the importer.

One edge case is a cancel arriving mid-file. The records already written should stay. The user should see "Import cancelled: %1 records were imported and are kept." with the real number. I need to check that the importer and `showResult` produce exactly that text. Another is a very fast import that finishes before the first 40 ms refresh. There the window only ever says "Record #: 0". That is acceptable, but the cancel test has to wait past it.

Two tests pin this down. The first writes a 30000-line tab-separated file and imports Name and Serial #. A 5 ms timer waits until the count has moved off zero. It then records the caption, the count text and whether the gauge is visible, and clicks `B_Cancel`. The test asserts the caption "Importing. Please Wait...", a count starting "Record #: ", and a hidden gauge. It also checks that the kept records number more than zero and fewer than all rows, and that the final message reports that same number. The second is a round trip: export two records with only Serial # and Name, then import the same file back. It checks the sequence of windows seen and the file prompt's caption and text. It then checks the success message and that the table ends with four records, the two new ones without a producer.